On the system page, storing a program (choosing a slot, typing a name, pressing Store) acts directly on the unit. It should not become an undo step, and a later undo must never take back the program number or name that was stored. Also, while the window is waiting for the unit to acknowledge a transfer, an undo request should do nothing rather than change settings under a pending transfer. After the acknowledgement arrives, undo should work normally again and revert only the earlier user edits, such as a master volume move. The password commands should behave the same way as Store.

The undo history records slider moves on the system page. An earlier change to master slider 0 shows up as one step, labelled "Undo: Music Vol". Storing a program and the password commands write straight to the unit. If they pass through the same change-tracking path as ordinary edits, they would add a step, or get folded into a step. A later undo would then rewrite ProgramNumber or ProgramName in the model and push stale values to the unit. My plan is to keep these unit commands out of the history entirely. They should not push a step, and they should not be captured as part of a neighbouring one. The undo text then still names the last real edit.

The second gap is timing. Store puts the progress dialog into Show_Dlg::Mode::Wait while the acknowledgement is outstanding. An undo handled at that moment would change MusicMaster and send frames in the middle of a transfer. I'll make undo and redo do nothing while the progress window is in that waiting state. I prefer this to queueing the undo for later, because a silently replayed undo would surprise the user. Once the dialog returns to Hidden, undo behaves as before.

The test pins this down for Store. It connects with store authority, moves the music slider to 30 and confirms one step. It then picks list index 2, types "Stage" and clicks Store. After that it checks that ProgramNumber is 3, the name is stored, the depth is still 1, and the undo label is unchanged. Next it asserts Wait mode and shows that an undo leaves MusicMaster alone. Finally it clears transferPending, waits until the dialog is Hidden, and undoes again. MusicMaster should go back to 0 while the program number and name stay put.